Today every kernel call site picks its vector form on its own, by asking which SIMD path is in force and branching to an AVX2, SSE2 or plain variant. The unison batch is one of these call sites. Its header names each packed form per instruction set. Adding a path such as AVX-512 means touching every one of these branches. The call sites should instead run whatever kernels the chosen path provides, without knowing which path it is. Results must stay bit-for-bit the same on every path.

Right now UnisonBatch::run takes a SimdPath. It builds the queued wavetables, returns if nothing is queued, and otherwise branches. On SIMD_AVX2 it calls renderUnisonBatchAvx2, on SIMD_SSE2 it calls renderUnisonBatchSse2, and on anything else it falls back to renderUnisonPairs job by job. The header declares both packed forms and pulls in simd_path.h only for that enum. The same pattern is repeated in the filter group, the inverse FFT and the unison pairs. That is why each new path means editing every site.

I am moving all of this to a KernelTable of function pointers, filled once per path, with an unisonBatch entry. run then takes const KernelTable& and makes a single call. The header only needs a forward declaration of KernelTable, so simd_path.h and the per-ISA declarations go. I also reword the comment so it no longer promises AVX2/SSE2 specifically, only groups of four pairs in eight lanes. Whoever fills the table must point unisonBatch at the right packed form. The plain fill needs an entry that loops the jobs through renderUnisonPairsPlain, so the old scalar fallback survives. Callers of run need to pass kernels() or kernelsFor(path), which still needs a look. A test should check that each available path's table gives identical channel output for a mixed batch: voices with one pair and voices with the maximum. It should also check that an empty batch still runs its builds.